The D500 generation builds each item's analytic totals (CST, CFOP, rate, net value, ICMS and ICMS-ST bases and values) inline. Other D-block code needs exactly the same per-item totals. Duplicating that mapping risks drift between registers, so one shared definition of how an item contributes is wanted.

Today the item lambda in TGeracaoD500 fills a TAnaliticoD field by field. The CST comes from CstIcmsD, the CFOP from CfopD, and the rate, net value, ICMS base and value, and ST base and value come straight from the item. After that it sets reducao only when icms_base is positive and liquido exceeds it, and then calls analiticos.Somar. Anyone else who needs an item's analytic contribution would have to copy these eight assignments. I'm moving them into a free function, AnaliticoDoItemD, next to CstIcmsD and CfopD in the shared D-block helpers, and declaring it in their header. That header now has to include insercaosomada.h for TAnaliticoD.

The reduced-base rule stays in the lambda rather than going into the helper, because its rule belongs to the D500 path, so the shared function stays a plain mapping. Behaviour must not change. A test should pin the fields the helper returns for a sample item. It should also check that D500 totals still carry the reduction only for a taxed item whose net value exceeds its base.